The converter and the text file writer each carry their own code for replacing an output file through a temporary file and a rename, and the two copies have drifted apart. They name their temporary files differently, give the new file its permissions in different ways, and differ in whether they keep the owner and how they sync the folder. Saving over a file should behave the same in both places: the same handling of symbolic links, permissions and interruption. It should also be kept in one place, so a fix in one tool reaches the other.

Today `Output` in the converter does the whole job itself. When `stat` fails with `ENOENT`, it makes a temporary file with `mkostemp` next to the target and sets its mode with `ModeForNewFile`. That function reads the umask by briefly setting it to zero, which changes process-wide state for a moment. When the target exists and is a regular file, it resolves a symbolic link through `ResolvedTarget`, requires `access(W_OK)` and copies the old mode onto the temporary file. `Commit` then runs `fsync`, `close` and `rename`, followed by a best-effort `fsync` of the folder. The text file writer in the other module does the same steps with its own helpers. It names files with `random_device` and `O_EXCL`, and it keeps the owner with `fchown`. Two copies of one procedure is the underlying problem.

I am moving that procedure into a single replacing-file type that both callers hold in a `std::optional`. Its constructor takes the path, and it offers `Write`, `Commit` and `TemporaryPath`. Dropping it before commit throws the temporary file away. It reports errors as `std::system_error`. I could have kept `OpenTemporary` and made the other module call into this file, but the two modules live in different namespaces and report errors differently. The converter throws `Failure` and the writer throws `RuntimeError`. A neutral type that throws `system_error` lets each caller translate the error its own way. In `Output` that means catching `system_error` around construction, `Write` and `Commit`, and rethrowing as `Failure(name_, SystemMessage(e.code().value()))`. This assumes the codes are errno values. I need to check that the shared type only ever uses the system category.

`Output` keeps its direct path for special files. If `stat` succeeds and the target is neither a regular file nor a directory, it is a terminal, `/dev/null` or a pipe, and it is opened with `O_WRONLY` and written as it is. Every other case goes to the shared type, and that includes a missing file and a directory. The old code answered a directory itself with `EISDIR`, and ran its own `access` check and symlink resolution. The shared type must now reject directories, refuse files the user cannot write, replace a link's target rather than the link, and give a new file 0666 less the umask. I still need to confirm it does all of these.

The members shrink to `name_`, `file_`, `fd_` and `ownsFd_`. `target_` and `temporary_` go away. `Write` chooses between `WriteAll` on `fd_` and `file_->Write`. `Discard` closes an owned descriptor and, when `file_` is set, resets it and calls `StopWatching`. `WatchForInterruption` now receives `file_->TemporaryPath()`, so the interruption handler still knows which name to remove. After a successful `Commit` I reset `file_` and stop watching. The folder sync becomes the shared type's concern. The header needs `<optional>` and the new include, and this file needs `<system_error>`. `FolderOf`, `ModeForNewFile` and `ResolvedTarget` are no longer used and go.

One ordering point matters. `StopWatching` must still run after the rename and never before it. Otherwise an interrupt in between could leave a stray temporary file, or remove one that is already in place.

Tests should cover both callers. Replacing a file keeps its mode, and a new file gets 0666 less the umask. Writing through a symbolic link leaves the link in place and changes its target. A directory target fails with the "is a directory" message. `/dev/null` is written directly and no temporary file appears. A failure or interruption before commit leaves the original unchanged and no hidden temporary file in the folder. A target the user cannot write is refused with the error naming the file.